When the string being edited is already full and I press Insert Command, nothing happens and nothing is said. The press is simply swallowed, so it looks as if the button is broken. Each refused press should instead show an OK message titled "TQ-480-VNX" that reads "The string is full: it holds at most 200 entries and 255 bytes." This applies whether the entry limit or the byte limit is the one reached. Also, when the Wait (delay) box refuses a value, it empties itself. It should go back to showing the delay that is actually kept.

Today the editor test `commandLimitMend` checks that nothing more goes into the string once it is full. It fills 200 one-byte tokens, picks "Clear Page" and asserts that no message box appears at all. In the second case it fills 100 entries and presses Insert Command 80 times. Only 77 two-byte commands fit, ending at 254 bytes, because a 78th would make 256. The other three presses are dropped silently. The insert path probably just returns once a limit would be passed. That keeps the string consistent, but it gives the user no feedback.

I want every refused press to raise its own box, not only the first one. In the first case that means 40 boxes. Each has the same text, the title "TQ-480-VNX" and a single Ok button. In the second case it means exactly three boxes with that text. The same message covers both limits, since it names both the 200 entries and the 255 bytes. So I do not need separate wording for the entry cap and the byte cap. The test has to clear the recorded boxes between the two scenarios so the counts stay separate. It must also keep checking that `ByteCount` and `isConsistent()` are unchanged. The refusal must not partly apply a command. I am renaming the test to `insertCommandIntoFullString`, in the slot list and in the definition, because it now describes behaviour the user sees rather than a repair.

For the delay box, the refusal currently leaves the line edit empty. The test asserts an empty text after "70000" and after each bad value ("1.5", "abc", "-1", "65536"). The better behaviour is to put back the kept delay, so the field shows "7000" while `Delay` stays 7000. That has a knock-on effect. The later step types "65535" into the field, and it would now append to "7000". So the test must clear the field first.

The editor code itself needs both behaviours. It must show the message on each refused insert and restore the field text after a delay refusal. Restoring the text must not itself trigger another refusal or a second box. The test pins that down by expecting exactly one message per bad value.